Text box controls in rendered screenshots ignore their own styling. A text box's text is always drawn left-aligned, in regular weight and without underline, whatever alignment and style the control carries. On the sign-in screen this makes the help link (FindEmailPassword) look wrong: it should appear centred in its box and underlined, in the link colour, as it is built on the device. Snapshots should show text boxes with their real alignment, bold and underline so that screenshot-based tests and reviews can trust them.

Right now the renderer has no case of its own for text boxes. Any node with a string "text" drops into the generic branch, which calls Text with bold false, hAlign 0 and vAlign 1. The node's "align" and "textStyle" values are never read. Text itself can already do bold and horizontal alignment, but it cannot underline. Its body measures each wrapped line's width w and works out its x from hAlign before calling show_text.

I'll add a "TextBox" branch ahead of the generic one. It reads "textStyle" as bit flags: bit 0x2 means bold and 0x4 means underline. I'm assuming that matches how the control packs its style, so that still needs checking against the control's definition. Alignment comes from "align", defaulting to 0, and vertical alignment stays middle as it is today. For underline I'll add a defaulted trailing parameter to Text. That way the existing calls (page text, search bar and the rest) keep compiling unchanged. When underline is set, each line gets a 2-pixel stroke from x to x+w, 3 pixels below the baseline. I draw it per line instead of once over the whole box, so wrapped text and centred text are underlined only under the glyphs. Lines dropped for not fitting get no underline, because they are never reached. The stroke relies on the source colour Text has already set for the glyphs, so the underline takes the text colour.

The test should snapshot the sign-in screen with the keypad hidden and decode the PNG pixels, which means the PNG reader needs to keep the RGBA data. Inside the link's screenBounds it finds pixels of exactly RGB 59,115,182. The midpoint of their horizontal extent should sit within a few pixels of the box centre. At least one row should be nearly as wide as that extent, which proves an underline spans the text.